The PNG tile codec mishandles two edge cases. When a 1-bit bitmap tile is exported through a channel map, the last pixels of each row are lost when the width is not a whole number of bytes. When pixels are imported with a row stride shorter than the tile's row, or with a channel map that points past the source row, the codec reads into the next row or beyond the buffer and later writes a corrupted tile. Bitmaps should round-trip intact, and undersized rows should be refused with a wrong-format error, including on a later write.

With a channel map, export probably copies pixels by converting the width into a count of whole bytes. For bitmaps that count truncates, so in a 13-pixel-wide row the trailing five bits in the partly filled last byte never arrive. Bitmaps have no channels to reorder anyway. So I want the channel-map path, at one bit per pixel, to copy the full row byte count, rounding up and including the last partial byte, rather than mapping pixel by pixel. An identity ChannelMap on a 13×3 ModeBitmap tile is the case to test: export through the map and compare with SamePixels against the source.

On import, ImportPixels takes a stride and a bit depth and hands rows to libpng, which assumes each row holds the tile's full width. If the caller's stride is below width times bytes per pixel, for example 8·3−1 for an 8-pixel RGB tile, libpng runs over into the next row. A channel map can cause the same overreach. The map {0,1,3,3,4,5,6,7} names source channel 3 for a three-channel RGB row, so reading it goes past the row. Both cases should raise ErrorWrongFormat up front rather than being clamped, because clamping would quietly produce a wrong image.

The codec should also not be left holding half-imported state. After a refused import, Write must fail with ErrorWrongFormat too, not emit a tile built from stale or partial rows. The test sets the header through NormalizeTileHeader, checks both refusals, and then checks that writing to an empty memory stream is refused the same way.